Completing a repeating task in the simulated Remember The Milk account does nothing beyond marking it done, so the next occurrence never appears. Clients tested against the simulator therefore cannot see how recurrence really behaves. When a task with a repeat rule is completed, the next occurrence should appear. For an "every" rule, the new task joins the same series and is counted from the last due date. For an "after" rule, a new series is created, counted from the day of completion. Dates should be worked out in the user's time zone, and nothing should be created once the rule has run out.

Today the account can add series and move them between lists, and callers mark a task complete by setting its `completed` text themselves. Series now carry a `SimRepeat` with an RFC 5545 rule and an `every` flag, and the account carries `SimSettings` with a time zone. Nothing yet uses the two together, so completion is a plain field write and repeats are inert. I want one account-level `complete(ref, taskIndex, now)`. It stamps the completion and the series' `modified`, then produces the follow-on occurrence. The admin and REST completion paths should probably route through it and report what it returns, and the header needs the `Completion` type and the declaration.

The base for the next due is the delicate part, so I am putting it in a small helper. For "every", the base is the last due, or the completion time when the task has no due. For "after", the base is the completion day, but it keeps the due's time of day when there is a due. Everything is converted to a civil wall clock in `zone()`, so a completion just before local midnight lands on the correct day. A task without `hasDueTime == "1"` is date-only, so its hour, minute and second are zeroed. `zone()` falls back to "UTC" when `ZonedTime::known` rejects the stored zone, rather than failing. `SimRecurrence::nextDue` returns nothing when the rule is exhausted, through COUNT or UNTIL, and in that case I return just the original ref with an empty second ref.

The new task copies `hasDueTime`, `priority` and `estimate`, and gets a fresh id with `added` set to now. For "every" it is appended to the same series and both refs point there. For "after" I build a new series with its own id and timestamps. It copies name, source, url, location, tags and the repeat, but not the notes, which belong to the finished occurrence. That series goes at the end of the same list. Pushing into `list.series` can reallocate the vector, which would leave the caller's `ref.series` dangling. So I record the index first and return a rebuilt ref into the vector. The `done` reference is also not used after the push in the "every" case.

Tests should pin down several cases:
- A weekly "every" task completed late still advances from its due, not from the completion.
- An "after" task advances from the completion day and keeps the due's time of day.
- Date-only tasks get a date-only next due.
- A non-UTC zone near midnight picks the local day.
- An unknown zone behaves as UTC.
- An exhausted COUNT rule yields no new task.
- After an "after" completion, both returned refs still name the right series, even when the list has reallocated.